The channel record editing panel (parameters and tolerances, the ccTalk/Sel/Fake/Enabled status boxes, direction, CVF, mint, country code and value) is built twice: once on the channels page and once in the coin programming window. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want both screens to use one shared editor. The coin programming window's behaviour must not change: it keeps its coin-programming CVF list, three-digit value typing that still preserves larger stored values, live chart redraws, and a sensible Tab order.

Today the coin programming window builds its own channel view in build_view. That is a group box with a grid of byte spin boxes for each parameter and tolerance, limited to 0–255, without buttons and right-aligned. Below them sit a status group with the ccTalk, Sel, Fake and Enabled check boxes and an options group with the direction, CVF, mint and country combos. The value box is a TypedLimitSpinBox(65535, 255), so typing stops at three digits but a stored value above 255 is kept. take_view copies every control into model_.view. render pushes model_.view back out. redraw_chart reads the means and tolerances straight from the spin boxes. init_language sets the country "not programmed" text and the four tooltips. The channels page has its own fields for all of this, with its own captions and option labels.

The cause is plain duplication. The window header and ChannelsPageWidget both declare the same collection of widgets, and the two build, fill, read and write paths have to be kept in step by hand. I am moving all of it into one ChannelRecordEditor that both screens hold as `record`. The editor takes a style argument. For this window that is kCoinProgrammingStyle, which probably selects the coin-programming CVF list and the typed value limit that build_view sets up today. I could have kept build_view and passed flags into a shared free function, but that would still leave take_view and render duplicated on each screen. An object that owns its widgets and exposes view(), show_view() and init_language() removes all three copies.

In the window, render calls record->show_view(model_.view). Both run and on_sample_tick assign model_.view = record->view() before the action, so the user's edits still reach the model first. redraw_chart takes its parameters and tolerances from record->view(), which means the chart always reflects what the editor shows. init_language calls record->init_language(), and the editor now owns its country item text and tooltips. captions_.apply() still handles the window's own captions. Many includes become unused and go: QCheckBox, QGridLayout, channel_lists, country_list and typed_limit_spin_box, along with the byte_edit and fill helpers.

There are two edge cases I need to watch. First, the old valueChanged handlers redrew only when !rendering_. Now I connect the editor's edited signal to redraw_chart directly. I still need to check that show_view does not emit edited, or that a redraw during render does no harm, since render probably redraws the chart itself afterwards. Second, Tab order follows creation order, and the old view was built after the buttons. I create the editor after the controls, so Tab goes from the sample list to the channel box and the buttons before it reaches the editor. That ordering needs a comment where the editor is created.

Anything outside this file that reaches into these widgets has to be updated. The window and page headers drop their widget arrays and pointers and include the editor's header. Tests change from w.parameter_edits, w.tolerance_edits and page.value_box to w.record->parameters, w.record->tolerances and record->value_box. This applies to the coin programming, config file and vanished port tests.

The tests should pin down three things. A typed tolerance still moves the chart's band. A stored value of 1000 is shown and saved unchanged through the window. Saving from the window still updates the page's editor. The three-digit typing check, where "1000" becomes 100 and "256" becomes 25, belongs in the editor's own test now, and the window test just points there in a comment.